The routine that starts the C front end (the one that loads the engine with dlopen) under a memory limit and returns its wait status is private to one failure test. Other tests probably need to run that front end the same way, and copying the fork, redirect and wait logic into each would let the copies drift apart. It should become one shared test helper with a caller-chosen time limit. The existing memory-limit test must behave exactly as it does today.

Right now this test file has a private helper in an anonymous namespace. It forks and sends the child's standard error to err.txt and its standard output to /dev/null. It arms alarm(120) and execs KORVA_DLOPEN_FRONT with KORVA_LIB_PATH and the megabyte limit as text. If the exec fails it calls _exit(126). The parent waits with waitpid and returns the status. The loop over limits from 64 to 136 MB in steps of 12 calls it and checks WIFEXITED on the result, printing err.txt when the check fails.

I want one copy of this that other test files can call. So I'm moving it into the shared support code that already gathers host-run helpers, in the support/hostrun.h header, under the korva::testing namespace. The alarm is fixed at 120 seconds today, and a shared helper shouldn't fix it for every caller, so the timeout becomes a parameter. This call site passes 120, which keeps the bound and the behaviour it has now. The alternative would be keeping a copy per file and adjusting each alarm by hand, which is what I'm trying to avoid.

Other things need a look. The support code must compile with the KORVA_DLOPEN_FRONT and KORVA_LIB_PATH definitions visible, so the build settings for that target need checking. The fork, exec and file-control headers in this file may now be unused. The wait header probably stays, because the test still uses WIFEXITED and WTERMSIG. The existing test is what pins this down: at every limit the front end must exit normally with its status, not end on a signal.